Joining the EFD PIS/COFINS files of the head office and its branches freezes the window. While the inputs are checked and the joined file is written, the user sees only a wait cursor. There is no progress, no way to stop, and closing the window does nothing useful until the work ends. With many or large branch files this can look like a hang. The join should run the way the other SPED windows already generate files: a progress bar, a Cancelar button, a window that can be closed safely, and an offer to open the folder holding the joined file once it is written.

Today `junta()` does everything on the GUI thread. It builds a `TClassCompiladorSpedPisCofins` from the matrix path and the branch paths and calls `examina()` inside a local `CursorDeEspera`, which only swaps in the wait cursor. It then asks where to save and calls `gravaJuncao` under a second `CursorDeEspera`. The whole block sits in a try/catch that shows any exception through `prompter().error`, and `limpa()` runs at the end. Nothing is reported while reading or writing, nothing can be cancelled, and the event loop is blocked for the whole time.

The other SPED windows already solve this with `GeracaoNaJanela`. It is tied to a progress bar, the button that starts the work and a cancel button. It runs a worker that receives a `sped::Progress` and hands a `sped::ArquivoGerado` back to a callback on the GUI thread. I want the same pieces here rather than a `QThread` or a `QProgressDialog` of my own. So I add a `barraStatus` bar in place of the layout stretch, a `btnCancelar` button next to Juntar, and a `GeracaoNaJanela` over Juntar and Cancelar. I drop the cursor class and the `QApplication` include.

The awkward part is the save dialog in the middle. The inputs are still checked before the user is asked where to save, and a dialog cannot open from a worker, so the work splits into two runs. The first run only calls `compilador->examina(progresso)` and returns an empty `ArquivoGerado`. Its callback opens the save dialog on the GUI thread, and if a path is chosen it starts a second run that returns whatever `gravaJuncao(*compilador, saida, progresso)` produces. The compiler has to outlive the first worker and be reachable from both, so it lives in a `std::shared_ptr` captured by each lambda. For this to work, `examina` and `gravaJuncao` have to accept a progress argument, and `gravaJuncao` has to return an `ArquivoGerado`. I still need to change or check both in the compiler code. I also need a `Compilador` alias and the new slots in the header.

Some cases need care. If the save dialog is cancelled, nothing is written and the fields are not cleared. The shared compiler just goes out of scope. The second `inicia` is called from inside the first run's finish callback, so I need to confirm that `GeracaoNaJanela` has marked itself idle before it calls back. Otherwise the second start is refused, or the buttons end up in the wrong state. `junta()` returns early if a run is already going. Errors used to be caught locally. Now they surface inside the worker, and I need to confirm `GeracaoNaJanela` shows them the way the old catch block did. After a successful write, `juntado` clears the fields and calls `perguntaAbrirPasta` with the path and `resumoDaVerificacao` of the result, as the other windows do.

Closing the window while a run is going must not leave a worker writing for a widget that is gone. The new `closeEvent` calls `encerra()` and accepts the event. The worker stops at its next check and cleans up after itself, and that cleanup should include a partly written output file. The Cancelar button calls `cancela()`. The unused `Interlocutor` parameter stays in the lambda signatures, because `inicia` expects that shape.

A test should check the following:
- A second click on Juntar during a run does nothing.
- An empty matrix path still warns and starts no work.
- Cancelling the save dialog writes nothing and leaves the fields filled.
- A full join leaves the file at the chosen path, clears the form and offers to open the folder.
- Cancelling, or closing the window, during either phase stops the worker without a crash and without a leftover joined file.